The main window test that checks every connection is made exactly once gives wrong answers for senders that live outside the window: the undo/redo manager, the action update manager, the application object and the update administrator. It counts how many receivers such a signal gains while the window is built. Other objects also listen to these signals, so their connections get counted as the window's. The test should check that the intended receiver (the window, its home page or its sync page) is connected to its own slot exactly once, whatever anything else does.

Today everyConnectionMadeOnce records the receiver count of seven signals before build(), builds the window, and requires each count to have grown by exactly one. Those senders are singletons or qApp. The test only knows the total number of receivers on a signal, not who they are. So the difference means "how many connections appeared anywhere while the window was constructed". If building the window also creates some other component that listens to sigAddRecommendAction or applicationStateChanged, the difference is two and the test fails although the window is fine. In the other direction, if a connection is made twice by the window while some other listener goes away during construction, the difference can still come out as one. The number measures the wrong thing.

What I want to measure is the connections between one sender signal and one specific receiver slot. Counting totals is all the helper offers. The cleanest way to isolate a single pair is to take it away and see how far the total drops. QObject::disconnect with member-function pointers for signal, receiver and slot removes every connection matching that exact pair and leaves the rest alone. So the count before minus the count after is precisely how many times that pair was connected. A small lambda, between, takes the sender, the old-style signal string for ReceiverCount::of, and a callable that does the disconnect, and returns that difference. Each of the seven checks becomes a QCOMPARE against 1, which also gives a better failure message than QVERIFY2 on a boolean.

I considered isSignalConnected, but it only says yes or no and cannot catch a duplicate connection. Forcing Qt::UniqueConnection in production code would hide duplicates rather than let the test report them. Keeping the before/after snapshot around build() but subtracting a baseline of "other" listeners would mean the test has to know about every other subscriber, which is exactly the fragility I am removing.

Getting the receivers right matters. The undo and redo size signals, SigDownloadProgress and applicationStateChanged go to the MainWindowWidget itself, to slotOnUndoListSizeChanged, slotOnRedoListSizeChanged, onUpdateDownLoadBtnStatus and slotOnAppStateChanged. The two recommend/promote signals go to the ActionLibWidget home page, and sigIsSystemEmbedVersionNeedCopyUpdate goes to the Syncora page's slotOnIsSystemEmbedVersionNeedCopyUpdate. Those slots are probably the ones the production code wires, but I should confirm each receiver and slot against the constructors before trusting the pairs. If I name the wrong receiver, disconnect finds nothing and the comparison reports 0, which at least fails loudly. That means home and the Syncora page have to be looked up right after build(), ahead of the rest of the test. The later sync variable just reuses syncPage instead of a second findChild.

The disconnects leave the window without those seven connections for the rest of the test. The remaining checks look at connections among objects inside the window (title bar, control panel, downloads, sync, the 3D view's control widget, a button group). Those probably do not rely on these outside signals, but I should check that nothing further down emits one of them and expects the window to react. The window is built per test, so later tests get fresh connections, though the singletons keep whatever other listeners they had.

The test should pin down that each of the seven sender/slot pairs exists exactly once after construction: zero means the wiring is missing or names the wrong receiver, two or more means a duplicate. It should no longer depend on how many unrelated objects also subscribe to these global signals.